The batch grid in the self-placement dialog has no tested way to produce its column titles or the text of a batch's row. Each caller builds the eleven cells itself, so the dialog and the tests can drift. I want one definition of the titles and row texts that a test can check.

SelfBatch already documents what its last two columns show: column 9 shows fillOrderText(fillOrder), and column 10 shows placeTextOf(placeType). Nothing turns a whole batch into its eleven grid cells, though. The dialog notes only say "grid row from loading.batches().back()", so each consumer formats the numbers and texts itself. I'll add two free functions next to those helpers. One returns a static array of the eleven titles (颜色 through 摆放方式). The other maps a SelfBatch to eleven strings, using std::to_string for batch and amount and floatText for L, W, H and weight. Fixed-size arrays keep the column count explicit, and plain functions keep the logic testable without any UI.

I also need to update the dialog comment to name the new row builder. A test should pin down a full row, for example the cut batch's texts "255,0,0", "1", "箱G1", "G1", "7", "1", "1", "1", "10", "里->下->左", "立放，正向". That shows floatText prints whole floats without decimals and that both enum-like fields map to their labels. I'm probably also trimming the random-loading scenario counts to keep the suite fast.